The live path plot only draws where a program run has already been, so nobody can see the program's shape before or during a run. I want the plot to also show the whole planned path of the current program, placed and scaled exactly where the run will draw it. It should stay current when the program, the plot frame or the axis 1/2 units change.

Today PlotRecord holds the run's origin, the window, the current offsets, the fitted CPathPlot and the run's recorded Segments. ComputePathWindow already walks the program's point-to-point and linear-interpolation rows, summing axis-1 and axis-2 distances in pulses. The planned path can reuse that walk and emit a segment at each row end, with the same fit and pixel truncation the run uses, so that it lines up with the run's drawing. Its result needs a home in the record, next to Segments.

Recomputing on every paint would walk the whole program each time, so I keep the result and a key saying what it came from: the program revision, the frame, and for axes 1 and 2 the unit and the pulse equivalent. I compare the equivalents by their bits, so a NaN equals itself and does not force a recompute every time. I hold the key in an optional, so "never computed" cannot be mistaken for a real key. Reset must clear both the path and the key. Tests should pin down that the planned path equals the run's segments drawn through the row ends, and that axis units change the conversion.